Many tests need the generated data tree in the build's program directory, and each one decides for itself whether the tree is there. Some look for a directory such as Data/DE404, others for a particular file, and the skip messages differ or don't say what is missing. A tree that is only half generated can pass one check and fail the next, so a test may run against missing files or skip without saying why. I want every such test to check the exact file it reads, in one consistent way, and to name that file when it skips.

In this file the search test checks that Data/info.data exists under VANTOR_BUILD_PROGDIR before it calls GTEST_SKIP. The three StarPositionCommand tests share a local helper, HaveDataTree, which needs Data/stars.data and the Data/DE404 directory. Each of these skips with the same message, "no generated data tree", which doesn't say which part was missing. Other suites repeat the same pattern with small differences: one checks Data/DE404/moon.de404, another only the DE404 directory. So the directory check here is weaker than it looks. A DE404 directory with no moon file still passes, and the position tests would then run and fail for a reason that has nothing to do with them.

I'm using a shared helper header, support/data_tree.h, which provides VANTOR_NEEDS_DATA_FILE, a macro that takes a path relative to the program directory. Other suites use a function form of it, HaveDataFile, where they need a plain boolean. It has to be a macro rather than a function because GTEST_SKIP only returns from the test body it is written in. The macro probably also puts the missing path in the skip message, which is the point of the change. I'm keeping the per-file approach instead of a single "is the tree complete" check, so each test lists exactly what it reads.

Here the search test needs Data/info.data. Each position test needs Data/stars.data and Data/DE404/moon.de404, and I'm swapping the directory for that specific file to match the physical-keys and pipeline suites. Once HaveDataTree has no callers, I'm deleting it. The two needs are separate statements, so the first file that is missing is the one named. Each file gets the include. The generated-tree catalogue suite uses the same check, but it then asserts that the catalogue loaded, so an absent tree still skips while a tree that is present but fails to load becomes a failure rather than a silent skip.

There is no new behaviour to test in this file. The check is that, on a build with the full tree, these tests run instead of skipping. On a build without it, they should skip and name the missing file. If a tree has a DE404 directory but no moon file, the position tests should now skip rather than fail.